A checked checkbox in the app currently shows only a filled square in the accent colour, with no tick mark. It reads as a coloured block more than a clear "on" state. Checked boxes should show a visible check mark drawn over the accent fill, in every theme, so users can tell at a glance which options are selected.

Today buildStyleSheet styles QCheckBox::indicator:checked with only a background and border-color of %4. There is no image, so the checked state is just a filled square. I'll give that rule an image of a check SVG from a Qt resource, at :/theme/check.svg. The catch is that the images resource lives in a static library. Its resource object is never referenced from the application, so the linker can drop it, and the url would then resolve to nothing. The fix is to call Q_INIT_RESOURCE(theme_images) by hand.

Q_INIT_RESOURCE can't sit inside namespace volmera, so I'll wrap it in a file-level static function. I'll call that function once, through a function-local static in buildStyleSheet. This registers the images before any sheet that uses them is built, however many times themes switch. It also avoids depending on the order in which static initializers run.

The resource file and the SVG itself still need to exist in the library's build, which I need to check. A test could check that the resource path exists after a style sheet is built. It could also check that the generated sheet contains the image url for the checked indicator.